The tree's right-click menu lists the appointment files of the last evaluation under "Datei bearbeiten:", but every entry is disabled, so none of them can be opened. Clicking a file should open it in the desktop's editor. The status line should say which editor is used. While it is open, the idle reset should pause. Its end should re-read the appointments. Only one editor may run at a time, and a failed start should be reported without a dialog. "Liste aktualisieren" should stop waiting for an open editor. Creating a new, linked file also needs clear behaviour and error reports.

Right now PopupPrepare rebuilds the tree's pop-up menu on every evaluation. It keeps only the first action, "Liste aktualisieren". It then appends a disabled "Datei bearbeiten:" heading and one disabled action per entry of lists_.LoadedFiles. The list is visible, but nothing is wired to it, and nothing records which file an action stands for. A file name containing "&" is also shown wrongly, because Qt reads it as a mnemonic.

The heading never changes, so it belongs in createMenus next to the refresh action. PopupPrepare then only has to drop everything after the first two actions and add the file entries. The file entries need several things. Each caption has "&" doubled. Each action carries the relative file name in its data, so the click handler does not have to parse the caption. The entries follow the sorted order of LoadedFiles. A main file that is missing is still listed, so it can be created in the editor. A new PopupActionClick takes the triggered action and hands programDir plus the file to the launcher, with programDir as the working directory. I could look up the file by the action's index, but the index would break as soon as the menu's layout changes, and the data field does not.

Watching the editor needs some state. EditorProcess holds the pid, and 0 means no editor is being watched. While it is non-zero, a second click writes ErrEdit to the status line and starts nothing. A successful start does three things: it shows EdInfo with the application's name in the status line, stops the ResetIdle timer so the view is not reset under the user, and keeps the pid. When the launcher reports that pid ended, editorEnded re-evaluates, clears the pid and restarts ResetIdle. The window title should also come back to plain "Pindor".

Several edge cases need handling. Some editors hand the file to an instance that is already running and return no process. In that case there is nothing to wait for, so I treat it as ended at once: re-evaluate and leave EditorProcess at 0, so the next click launches again. If nothing can start, ErrEditNo goes to the status line with a warning beep and no message box, and ResetIdle keeps running. Listeaktualisieren1Click should call stopWatchingEditor after Reload, so a later end signal for the old pid is ignored. Giving the ResetIdle timer an object name lets tests check it.

Creating a new file, btNeueDateiClick, needs checking against what the tests will demand. The dialog opens in programDir. An existing target gets the "existiert bereits" error and nothing else happens. A file that cannot be created gets a new ErrNewFile catalogue message carrying the system's reason, and the main file stays untouched. A successful file gets the header line "Termindatei für Pindor". A "load=relative,label" line goes at the top of the main file, with the file's base name as the label. If the main file is missing, the new file still exists but ErrUpdLoad is reported and nothing is linked.

Tests should pin down all of this. They should cover the exact file contents and the load line, the relabelled entries after a reload, and the escaped, sorted captions rebuilt on each evaluation. They should cover the launcher arguments, the status texts, the state of ResetIdle, the evaluation counts when the editor ends, the single-editor rule, the no-process case, and refresh dropping the watch. A context-menu event on the tree should show that the menu appears only when AllowEdit is off.